When someone registers a member on the member form, nothing warns them that the same person may already be on the books. That happens when they type the same national ID, perhaps spaced or cased differently, or the same name and phone number written another way. Clerks end up with duplicate members. The form should show a quiet hint naming the likely existing member, with its member ID, name and status, and offer a way to open that member. Saving must behave exactly as it does today. The check has to stay fast even over a large member list.

Today MemberFormScreen builds its personal section as a grid of fields: name, phone, national ID, district, village, group and tier. Save writes the member, and nothing on the way compares the input with existing members. The app already keeps the full member list in memory through `m_state.members().membersProvider()`, and member_list already has normalising keys for the searches, `phoneSearchKey` and `nationalIdSearchKey`. So the data and the normalisation are both at hand. Nobody has joined them to the form.

I want the matching to live next to those key functions, as `possibleDuplicates` over a `MemberList`, and not in the screen. A member matches when its national ID key equals the typed one, or when both the phone key and the simplified, lower-cased name match. A match on name alone or on phone alone is too weak, because common names and shared family phones would flood the hint. The function skips the member under edit (`m_rowId`), so editing a member never flags that member against itself. Running over the list in memory costs no query per keystroke, and that matters because the check runs on every `textChanged`. I will compare the name only after the phone key has matched, so the common case stays cheap. The benchmark will get a worst-case entry where every filled member shares one phone. That same reason means its phone-search keystrokes should be digits of that shared number, so every keystroke still leaves rows to paint.

On the form I will add a warning-coloured, plain-text, word-wrapped label and an "Open" button in one row under the fields, hidden until there is a match. When there is a match the label reads "Possible duplicate: id · name · status", with " (and N more)" when there is more than one. The button's accessible name becomes "Open " plus the member ID, so screen readers and tests can tell what it opens. The check also runs when the members provider emits `stateChanged`. The list may still be loading when the user starts typing, and another desktop may sync in a member later, so the hint has to react to those as well as to keystrokes.

Opening the duplicate leaves the form, and that must not silently throw away what the user typed. When `hasUnsavedChanges()` is true, the button asks through a `std::function` confirm hook first. By default that hook is a QMessageBox Yes/No with No as the default, and `setLeaveConfirmation` lets a test replace it so no modal dialog blocks. If the user declines, the form stays where it is. If they accept, or if nothing was typed, it routes to `/members/detail/<rowId>`. The button has autoDefault turned off so that Enter in a field never triggers it by accident.

Edge cases: empty inputs must never match. The function guards on empty keys and an empty name, so a blank form shows no hint. `m_duplicateRowId` is reset to 0 whenever there is no match, and the click handler refuses to act on 0. The hint is advice only, and save() stays as it is.

The tests should cover a data table of cases. A national ID with other spacing and case gives a hint. A name with extra spaces and other case, plus a phone written with +256 and dashes, gives a hint. Same name with another phone, same phone with another name, and an empty form give none. For the positive cases they check the exact `duplicateHint()` text, the accessible name, and that declining the confirm keeps the form open. The tests must first wait for the provider to hold the seeded member.